Three failures of the pane's page still get past the keeper. If the program asks for a page while the engine is still starting the previous navigation, the request can be lost and the view stays empty. A hang check can be answered by a page process that has since been replaced, and that old answer still counts for the new one. When the program gives up reloading, it shows its notice only through the engine, which may be the part that is failing. The wanted outcome: every requested page arrives, stale answers count for nothing, and the user can always get the page back.

Today PageKeeper keeps its own state and its own clock. It runs a one-second GLib timer through `g_timeout_add_seconds` in `on_tick`. The flags `process_up_`, `asked_at_`, `answered_at_`, `dialog_open_` and `ending_hung_` carry the state. It asks the page whether Copy can run once 5 s have passed since the last answer, and ends the process 10 s after an unanswered question unless a dialog is open. When the page dies, `load_again` spends from `ReloadBudget` or loads the stopped notice as alternate HTML. `WebView::navigate` calls `webkit_web_view_load_uri` directly and only tells the keeper the address through `navigating_to`.

I see three causes. A load requested while the engine is still starting the previous one can vanish, so navigation has to go through the keeper. `navigate` will queue the address, and the queued load goes out when `load-changed` reports STARTED. `load-failed` also has to release the queue, because a navigation that was replaced fails, and that failure is not a real one. Second, `on_answer` receives a bare `this`. Any answer, including one from a process that has since been replaced, resets the hang clock. Each question should carry the process it was put to, so the rules can ignore stale answers. Third, the notice is shown in the view through the engine. If the engine keeps failing, the user gets nothing, so I want a fallback that uses only GTK: a label and a reload button placed in the pane, over the hidden view.

I could have kept patching the timer and the flags in place, but the decisions are now tangled with GTK calls and cannot be tested. I will move all timing and decision logic into a pure KeeperRules type. It takes a time point and returns an `Action`. PageKeeper then only translates signals into calls (`asked`, `committed`, `failed`, `ended`, `answered`, `script_dialog_opened`, `user_asked`) and carries out actions in `act`. The private timer goes away. The engine already looks at its page processes once a second, so `looked` receives the busiest process's CPU share and adds the loading state and the program's dialog gate. That lets the rules tell a busy hang from plain silence.

There are several edge cases. When the program itself terminates the process, `on_terminated` still reports it, and the rules decide whether it needs a message. Any pending order is forgotten on every termination. Cancelled load failures are not counted as failures. Loads the keeper issues itself call `order_.forget()` first, so they override anything queued. A cancelled answer belongs to a keeper that is gone, so it is dropped, but the `Question` still has to be deleted in every case. The native notice is built at most once at a time. It takes the view's size request, and the destructor removes it. Pressing its button destroys it, shows the view again, tells the rules that the user asked, and loads the page.

Other code has to follow. The header changes its constructor to take the pane, and gains `navigate`, `looked`, `focus_widget` and the new handlers. `WebView` constructs the guard and keeper, subscribes to `watch_pages`, and tears them down in order: looks stop first, then the keeper goes, then the guard ends the process. `focus` has to go through `focus_widget` so the button receives focus while the notice is up. The engine's `watch_pages` API probably needs checking as well.

The tests should drive KeeperRules with scripted timelines. They should cover crash cycles until the budget runs out, hang detection from busy looks and unanswered questions, and that stale answers are ignored. They should also check that script and program dialogs suspend the hang check, that failed loads behave as expected, and that `user_asked` resets things after the notice. Each step should check the returned action.